Downloads are slow and use a lot of memory. Every chunk curl hands over gets its own copy and its own posted delegate message, and each delegate then copies the bytes again if it wants to keep them. Large or fast bodies should cost few messages and few copies.

Right now onData copies each curl chunk into a fresh Data. It posts a separate tell for every chunk, and the delegate gets a const Data&. A delegate that keeps the body has to copy it a second time. When the delegate runs slower than curl delivers, the queue also fills with many small tasks. I'll keep one pending buffer on URLConnection, unreadData_, and append each chunk to it. Only the first chunk into an empty buffer posts a message. That task moves the buffer out, resets it, and passes it to connectionDidReceiveData by value, so a delegate can take ownership without copying. I'll also reserve room when the response announces an expectedContentLength, capped at kLargestReservation because a server's length isn't trusted.

A zero-length chunk must not post an empty message. The task has to leave unreadData_ empty after the move, so it resets it explicitly. Every delegate override has to change signature: the notification class, the client bridge, and the test recorder. A test should pin down that several chunks arriving before the delegate runs come as one call with the bytes in order. It should also check that a chunk arriving after delivery starts a new call.